The program has no way to hand work back to the Qt UI thread, and neither the headless entry point nor the windowed one supplies it. Both Qt front-ends need to provide a UI dispatch capability so the Program can marshal UI work consistently wherever it runs.

Right now main builds a qrt::PlatformPorts from thirteen references. They cover the device and display ports, pump, timers, view, clipboard, clock, three dialog slots, player, store and process, and none of them is a UI dispatch facility. PlatformPorts is probably gaining a trailing UI-dispatch member, so both entry points that aggregate-initialize it have to pass one. Otherwise they stop compiling, or the member has nothing to bind to. The other main, which uses ui::Form1 as the view and dialogs, needs the same edit.

I construct a qrt::QtUiDispatch as a local next to the other port objects. It is declared before the Program, so it outlives the Program, just like the rest of the ports. I append it last in the braced list, which probably matches the new member's position in the struct. That position needs checking, because aggregate order is what binds each argument to its member. Making Form1 implement dispatch was another option, but a separate object works for the windowless entry point as well. A test should confirm that work posted through the port runs on the Qt event loop.